The trailing doc comments on the flag members of RadioStep sit in one column, while the two optional members under them are wider and push their comments two spaces further right. The struct's comments should form a single aligned column so it reads cleanly and matches the formatter's output.

RadioStep holds five bool flags, operationStarted through hangUp, each with a trailing doc comment, and then two std::optional<int> members, readRequest and blockWritten. The flags' comments sit in one column and the optionals' comments sit two spaces further right, because std::optional<int> is a longer type than bool. That is what a formatter set to align trailing comments across consecutive lines would fix, so the struct probably just missed a formatting pass after the optional members were added.

The fix is to pad the five bool lines so their comments line up with the optionals' column. Shifting the optionals' comments left instead would not work, since their declarations already reach that column. Nothing changes in names, defaults or comment wording, so behaviour is untouched and no test applies. A formatter check over the file should report no differences afterward, and no other code needs to change.